The main window class has grown to hold the whole conversation with the time service. Login and its recovery, refused and held logins, bringing the page back after a rest, the browser's navigation events, the idle auto-stop and auto-restart, and the clock mirror's wiring all sit in one class with the window's painting, tray and preferences. That makes the session's rules hard to follow and to test apart from the window. Separate that work from the window while keeping its behaviour intact, including first-run logins, restores without a stored password, and bounded exits.

Today TForm1 owns a TServiceLink and a TClockMirror directly. It also carries the session's bookkeeping as its own fields: LoginURL, LoginPageCount, IdleStopped and BreakSeconds, plus private flags for posted login forms and credentials, a restoring_ flag, the server settings the session logged in with, and whether an idle reading failed already. The browser's callbacks go into WebBeforeNavigate2, WebDocumentComplete, WebNavigateError and WebLoadEnded on the form. The constructor hooks Link and Mirror to form methods such as NavigateLogin, PageHasStartStopForm and the toggle script, and to the page's busy state. So the form is the one place where the login, the page and the clock meet, and every rule about them has to be read through window code.

I want three pieces. The first, TPageView, is the page as the session sees it: load, run a script, report busy, check for the start/stop form. The second, TSession, owns Link and Mirror and takes the login, relogin, refused and held logins, rest restore and the browser events. The third, TIdleWatch, works only against the mirror for idle stops and restarts. The browser's callbacks then call Session.BeforeNavigate, PageCompleted, LoadFailed and LoadEnded directly. Whether a completed page is the local status page is decided where the form knows kLocalPageUrl and passed in as a flag. The password shown in the page's field goes through a ShownPassword hook, so the session does not depend on the settings text conversion.

The other path the code suggests is handing the session a pointer to the whole TForm1. That would keep it reaching into window state and defeat the point. The page view does need the form's browser, so I make it a friend of TForm1 rather than widening the public interface. That narrows the friendship to one small adapter.

Much of the project and the tests speak of form->Link, form->Mirror, LoginURL, LoginPageCount, IdleStopped and BreakSeconds. I keep those names as reference members bound into Session and Idle so callers keep compiling and read the same state. Declaration order is now load-bearing. PageView must come before Session, and Session before the references and Idle, because members initialise in declaration order. ClockChangeOnItsWay, the idle title and the refused-login message leave the form. Their callers, and the ShowServiceClock and ClockActionDone paths that stay on the form, need a look so they go through the session or the idle watch. The leftover hooks, OnConnectedChanged, OnExitStopFailed, FormatTime, OnNeedPage and ShownState, stay on the form because they really are about the window.

Some edge cases have to survive the move. A restore after the page rest with no stored password must load the timer page on the engine's session without posting an empty password. If the service has forgotten the session, its login form comes back with focus set in the password field and nothing posted. After first-run preferences are accepted, the session logs in with the new base URL, user and password at once, while its pending preset-service login has failed. Accepting again unchanged must not log in again. An exit waiting on the service's stop must still end or ask.

Tests should pin these behaviours. One checks that accepting first-run preferences posts the encoded login to the user's service and that a second unchanged accept adds no navigation. Another checks the page rest without a stored password, covering both the surviving session and the expired one with the focus script. In the randomized intent checks, a CloseWhenStopped exit that has not closed must resolve within three times kExitStopWaitMs.